The status-window mode values of a backup group have a prefix that does not say they belong to Quillory's status window, and it may clash with other names. Give them a fitting prefix everywhere, with stored settings, command lines and error display behaving exactly as before.

Today TStatusMode lists smNone, smDelay, smWait, smError and smSilent. TTaskProperties keeps Status as a plain int defaulting to smDelay, and Reset and ReadStarterSettings fall back to it when the StatusWindow key is missing. BuildCommandLine adds the wait option only for the delay and error modes. The shown lambda in RunGroup relies on ordering through G.Status >= smWait. The values are also written to the ini file as integers. So I rename only the identifiers and keep their order and numbering, so old settings files and the >= comparison mean the same thing. A prefix tied to the status window also matches the StatusWindow key.

Removing the old names outright, with no aliases, lets the compiler flag every leftover use, and I still need to check the rest of the project, the dialogs for instance, for them. Both test files have to use the new names. They should keep pinning the default of a new group, the modes read from the file, each mode's command line including the out-of-range 9, and the interactive error case that depends on the wait ordering.